The collections report shows only lists: a total per operator and category, the detail rows, and a grand total. Nobody can see at a glance how collections are spread over a period or between operators. We want a chart beside the detail list for the chosen period. It should have a stacked bar per day, or per month or year for longer periods, with one colour per operator and a total. It has to stay fast on a large table, since a year can hold hundreds of thousands of collections. A period with no dates shows no chart.

Today the report's read works out the period's condition and bindings, then runs the totals statement, the detail statement and the grand total one after another inside a single background read, and ends the read. There is nothing that groups collections by date. The data layer has to produce per-bar, per-operator sums for the chart view. It needs to do this both as part of the report's read, so lists and chart come from one read, and on its own for callers that only want the chart, such as a benchmark or a redraw. So I'll write one routine, readChartInto, that fills a Chart from an open context. read calls it when both ends of the period are set, and a separate readChart wraps it in its own backgroundread::run. An open-ended period gives an empty chart rather than an error, and a cancelled read gives an empty optional, the same as read does.

The summing should happen in the database, not by reading every row into memory. I'll GROUP BY the day, or by the SUBSTR of the stored date that names the month or year, together with 经手人. For months and years I'll append "-01" or "-01-01" before parsing, so each key becomes a QDate. The Chart type decides the step and the list of bar starts for the period, and each date maps to its bar through slotStart. A key that doesn't parse or falls on no bar is skipped rather than misplaced. That can happen when a date isn't stored in this program's format.

Query plans matter here. Per-day charts touch a month of rows, and the existing period condition lets the engine use the index on 日期. A month or year chart sums a large share of the table, and walking the index jumps all over it. A straight scan is much cheaper in that case. Rather than depend on engine-specific hints, I'll write the condition as "日期" || '' BETWEEN the same bindings. The expression can't use the index on any engine, and the bindings stay the ones the report already built. The day case reuses kPeriodCondition.

Operators need care. The report's totals treat operator ids without regard to letter case. If the chart grouped case-sensitively, one person could get two colours when a day's group spells the id differently. So I'll fold ASCII letters to build the operator key, keep the first spelling seen, and sort the names case-insensitively for a stable order. Then I'll add every group's sum into the operator's cell for its bar, so differently spelled groups merge. Null operators become an empty name and null sums count as zero. The sums use Money units and I'll add them as integers.

Other changes go with this. The report window gets a tab for the chart view, and results carry a chart member. When I open the window, nothing is chosen yet and the chart shows nothing. The benchmark should time the GROUP BY for a month, a year and four years.

Tests should cover several things. The month gives one bar per day, and the test fixture's month should give 30. The operator list should come out sorted and merged. The year should step by month. A period without dates should leave the chart empty. The summed total should match the report's grand total.